The download run is hard-wired to one bootloader's command dialogue. Today the sequence interleaves the order of steps (identify, erase, write, verify, start the application) with that bootloader's letters, reply lengths and checks, including a fixed insistence on a Mega128. Supporting a board with a different bootloader would mean rewriting the whole sequence. I want the order of a download to read the same whatever bootloader answers, so another dialogue can be added alongside. The existing bootloader must behave exactly as it does now, both on the wire and in its messages and events.

Right now `run_download` loads the image, optionally wakes the application and pulses the reset lines, and switches to the download rate. Then it runs the bootloader's conversation inline. It sends 'p' and accepts 'S' within `kProgrammerTypeReads` reads. It sends 'S' and expects a reply starting with "AVR", then sends 'v' and 'V' and ignores the answers. It sends 't', turns the first device code into a family via `lookup_device_code`, and `insist_on_mega128` rejects anything else. For writing it sends 'e' with `kEraseReplyPollLimit` and expects '\r', and hands `burn_flash(family, mode)` the write and verify passes. At the end it sends 'E'. Each of these is its own small function, and they depend on the command letters, on `kDrainPolls` (all but 'e' and 'E'), and on a `family` integer that threads through the later steps.

The cause of the coupling is that the family integer and the letters sit at the level of the run order. I want the run order to talk to an object for the dialogue, with five operations: identify, erase, write the image, verify the image, start the application. Identify should return a target description that carries what the run order needs, which is mainly how many bytes of application flash there are. I also considered a switch on a protocol kind inside each step. That would spread every future dialogue across this file, so I prefer an interface behind a factory chosen by a default constant. For now there is only one dialogue, so `run_download` asks for the default. The wake-up, the reset pulse and the rate switch come before any bootloader is listening, so they stay here. `ReplyBuffer` stays too, for the "Hello" reply.

Several things need care. The too-big check compares `HiAddr`, which is a word address, so with a byte count in the target it has to be `application_bytes / 2`. That is only equivalent to `flash_word_limit_of(family)` if the current dialogue fills in the byte count to match, which I still need to check. The check must stay before the erase so the application on the target survives a refused image. The EEPROM kind still returns success straight after identification. A failed verify must still leave the board in its bootloader without sending the start command. The "erase" and "exit_bootloader" events and the console lines remain in this file. The "identify" event, with device code, trimmed name and family, has to move into the dialogue's identify, because only the dialogue knows those fields. `trimmed` and the verbose "we say" lines go with it.

Other code has to follow. The current dialogue needs its own implementation carrying the moved functions unchanged: the drain before commands, the one-byte reads for 'p', the error texts "didn't get reply from AVR, out of sync" and "Sorry, device is not Mega128, instead:" and the erase check. `write_changed_pages` has to take the dialogue and the target instead of a family. Whatever calls `burn_flash` in write and verify modes probably goes behind `write_image` and `verify_image`, and those must still return something with `succeeded()`. I'm also pulling image loading out of `run_download` into its own function so that the top level reads as just the order.

Since `<cstring>` was only used for the "AVR" comparison, it leaves this file. `<memory>` comes in for the owning pointer the factory returns.

Tests should pin down that the bytes sent and the replies accepted for the default dialogue are identical to today's, in both order and count. A non-Mega128 device code must still be refused with the same message. An oversized image must be refused before any 'e' reaches the target. A failed verify must send no start command. The EEPROM path must stop after identification, and the identify, erase and exit events must keep their fields.